Double-clicking a node in the unit tree (`UnitTreeDblClick`) is one long function. It settles unsaved edits, reselects the open node, disables commands, reads the node's fields, builds the caption, loads the workbook and restores the sheet, all inline. It also walks the tree by hand to find the open project, and that search duplicates tree lookups that belong with the shared tree code. The handler should be easier to read and maintain, and should use the common node-finding and node-data helpers. What the user sees must not change: the prompts, the reselection after a cancel or a failed save, the caption, and the sheet that stays shown.

Today the handler does everything in sequence. If the open entries are modified, it asks whether to save. On Cancel it reselects the open node and returns. On Yes it calls `cmdSaveClick` and, if `editing()` is still true because the save failed, it reselects and returns. The reselection is a local lambda that iterates every tree item with `QTreeWidgetItemIterator`. It matches `StringDataRole` against `sProjID` and the trimmed `StringData2Role` as an int against `iYear`, and selects the first hit. After that the handler disables the node commands, reads the ID, text, name and year from the node, and builds the window caption inside the `runHandler`-style lambda. It then opens the workbook with the year copies and restores the sheet that was shown before when the project type is unchanged.

The need is structural, not a bug. I want each step to be a named member with a one-line purpose. Then the handler reads as settle, disable, read, then open, caption, workbook, sheet. I am splitting it into `openEditsSettled`, `selectOpenNode`, `disableNodeCommands`, `readNodeFields`, `openNodeCaption`, `openNodeWorkbook` and `showSheetAgain`. This mirrors how `cmdSaveClick` is being split into `saveInOneUnit`, so the two handlers end up in the same style.

For the tree search I am not keeping a private iterator loop. The shared tree code is gaining `TCommon::FindProjectNode` (first matching node by ID, with a predicate), and node data gets `NodeStringData`/`NodeStringData2`. So `selectOpenNode` passes a predicate comparing the trimmed year as an int to `iYear`, and `readNodeFields` uses the accessors. That drops the `QTreeWidgetItemIterator` include here. I need to confirm that `FindProjectNode` visits nodes in the same pre-order the iterator did and returns the first match. Otherwise a project with an ID shared across nodes could reselect a different one. For a project node the empty year trims to an int of 0, which matches `iYear` 0, as before.

In `openEditsSettled` I fold the two early-return paths into one condition: Cancel, or Yes followed by a save that left the node editing. Both reselect and return false. No falls through to true, and so does an unmodified or non-editing state. That is the same truth table as the nested ifs. `openNodeCaption` becomes a const method, so it calls `statementServices()` itself instead of using the captured `services`. That should return the same object, and it is worth a quick check. In `showSheetAgain` I reset an out-of-range sheet to 0. I keep the guard for a workbook with no sheets as an early return instead of an enclosing `if`, so `Cell1SheetChanged` is still forced through `shownSheet_ = -1` only when a sheet exists.

`openNodeWorkbook` keeps its exact order. That is `bSetCurSheetSign` off, forget the changed cell, open the file under a `QSignalBlocker`, add the year copies when the traits allow and the type is not "F", then refresh the labels and call `Initialize`. After that it processes events, enables undo, clears the modified flag, sets read-only, sets the locked commands, discards undo and sets the status. Reordering any of this could fire sheet-change signals early or leave undo history behind. The previous sheet is captured before the workbook opens, because `Cell1->GetCurSheet()` changes once the new file is loaded.

A test should pin the shared finder: the first match wins, a project comes before its year nodes, the first of two nodes with one ID is picked, it works at any depth, and a year predicate selects the year node even when the stored year has leading whitespace. Reselection after Cancel and after a failed save would ideally also be covered through the prompt stub. That path needs a form fixture, so I'd add it only if one exists.